On the switch page, a popup choice made while the page is busy (for example, while a write to the device is pending) is ignored, but the popup keeps showing the row that was just picked. The screen then disagrees with what is stored and with what redisplaying the switch draws. Every popup on the page should refuse a choice while the page is busy and go back to showing the stored row. This applies to the six property popups, the two audio popups and the MIDI message popups, and it must hold even when the row arrives through the popup's own signal.

Right now `WireControls` connects each popup's `rowChosen` to its own slot: six `Dcb_SwProp*_SelectionChanged`, two `Dcb_SwAud*_SelectionChanged`, and a lambda per MIDI popup into `Dcb_SwMidi_SelectionChanged`. The MIDI slot returns early on `Busy()` or on a bad row. By then, though, the popup has already moved to the chosen row, and nothing puts it back. Each slot also does its own bounds checks and record poking. Adding a "re-show the stored row" step to every one of thirteen handlers would copy the same fix thirteen times, and it would be easy to miss one.

Instead I want each popup bound once to the switch rules through a `ui::PopupBinding`. The binding takes four functions: one that gives the rows, one that gives the shown row, one that stores a choice, and a busy check. I expect the binding to refuse a choice while busy, or when the store declines it, and to show the rule's row again. `WireControls` then calls `BindEditorPopups` and `BindMidiPopups` in place of the per-popup connects. For MIDI, `MidiPopup(k)` supplies rows and the shown row. `MidiChosen` stores the choice through `sw::StoreMidiChoice` and returns false on `Redraw::kNothing`. It then reloads `DataSwMidi` for the current row from `sw::LoadBlock` rather than copying the bytes by hand. `FillMidiDcb` becomes a refresh of each binding plus the enable, label and colour updates.

The old slot declarations go away in the header, and the editor and board members become private. The test should drive popups through `selectRow` while a late write pauses. It should check that `Dcb_SwProp1`, `Dcb_SwProp3` and `Dcb_SwMidi1` still read "Normal", "Purple" and "None", so that signal-level choices are covered and not only key presses.